The demo data generator builds a calibration mixture, a chromatogram with two channels and a peak table, but the result doesn't match a real natural-gas setup. Methane and ethane are listed in the peak table on both detectors, when in practice they are quantified on the TCD only. On the second channel they should still appear in the signal, just not as marked peaks. The certified composition of the calibration gas also doesn't add up to 100 mol %, and the second channel's baseline looks too high. The demo should look like a believable, consistent analysis.

Right now every entry in kPeaks is treated the same way in the assay loop. A peak with its area and height is pushed into ch->peaks and written to the database with db.addPeak. So methane and ethane show up as identified peaks on channel 0 and again on channel 1. The mixture loop works around the duplicates with a name test. It keeps every channel 1 entry plus "Азот" and "Диоксид углерода" by name. That means the certified methane and ethane come from the channel 1 rows, not from the TCD rows where they are supposed to be quantified. The rule only holds because of two hard-coded strings, and nothing in the table says which row is meant to count.

I'd rather state the intent in the data itself. I'll give DemoPeak a boolean, marked, meaning the peak belongs in the peak table, and set it false only for channel 1 methane and ethane. The mixture loop then becomes a plain check on marked, with no string comparisons. The assay loop uses the same flag. Each component is certified exactly once, and the same set of components appears in the peak table, so the two stay consistent by construction. Deleting the channel 1 methane and ethane rows would be simpler, but then those peaks would vanish from the generated trace too. A real FID still shows them, so I want them in the signal and only left out of the table.

In the assay loop I'll place the skip after fp is fully filled in and just before ch->peaks.push_back and db.addPeak. I still need to confirm that the Gaussian is added to the samples earlier in that loop body, so unmarked peaks really stay in the trace. If the synthesis sits after that point, the skip has to move.

The composition also needs a fix. The current certified values sum to 99.97 mol %. I'll raise methane to 74.69, lower n-octane to 0.08 and n-nonane to 0.03. That brings the sum to exactly 100.00, and the heavy tail looks more typical. Both methane rows share one molPercent, so the two channels stay consistent. The channel 1 baseline drops from 3.0 to 0.3 while channel 0 stays at 12.0. That is probably closer to an FID baseline, and it keeps the small heavy peaks well above it. Area is still computed as molPercent × run.scale × response × run.drift, so the signal for unmarked peaks keeps its size.

One side effect is that the order of mixture components changes. Methane now comes right after nitrogen and ethane right after CO2, following the table order, where before both came after CO2. Anything that looks components up by position rather than by name should get a check, and so should any expected-value files for the demo output.

A test should pin down four things. The mixture holds thirteen components with no name repeated, and their mol % sums to 100. Channel 1's peak table and the database peaks for channel 1 have no methane or ethane, while channel 0 has both. Channel 1's samples still rise near 1.50 and 2.05 minutes. And its baseline sits at 0.3.